When the device starts moving gently after a rest, the visual tracker keeps calling frames stationary for a while, because it only notices motion frames late. The window then holds a zero velocity on the first moving key frames. That bends the gyroscope-bias estimate by a fraction of a mrad/s for good, and the heading drifts with it. Frames the tracker mislabels as still should not pull the bias estimate off. The estimate should stay close to the true bias a few seconds into the motion, with or without turn-on biases. The setting that controls this has to be validated like the other window settings.

At present the key-frame creator applies the zero-velocity prior whenever `vioZeroVelocityPrior` is on, the input is flagged stationary, and an integrator exists. The stationary flag comes straight from the tracker, and `noteStillness` copies it into `stationary_` unchanged. The tracker only calls a frame still after a stretch without visual motion, and it misses a gentle start for a few frames. So the first moving key frames get a hard zero-velocity prior. That distorts the early states and lets the gyroscope bias absorb the error, and the bias never recovers.

My fix is to let the IMU confirm stillness. The accelerometer already arrives sample by sample, so between key frames I can keep a running integral of specific force over time, using the trapezoidal mean reading each sample step already computes. I leave out steps whose dt is not positive or exceeds `kUnbridgeableImuGapSeconds`. The first still key frame of a stretch sets a reference: the accumulated mean force over the stretch's accepted still frames. A later tracker-still frame counts as still only if its interval's mean force lies within a gate of that reference. Once accepted, it is folded into the reference. The prior check then reads `stationary_` instead of the raw input flag. A speed-up or a turn shifts the mean force at once, so this catches the gentle starts the tracker misses.

I prefer this to just lengthening the tracker's stillness requirement or delaying the prior by a fixed time. A delay would cost real rest frames and still fail on slower ramps. Comparing against an absolute gravity norm would depend on accelerometer bias and scale. Comparing with the stretch's own mean cancels those out. `stoodStill_` and `stillSince_` still follow the tracker's flag as before, so turn-on timing does not change.

Edge cases. A gate that is zero or not positive, and an empty interval, both mean the IMU gets no say and the frame stays still, which keeps the old behaviour available. A non-finite interval mean means not still. The comparison is written so that a NaN distance fails. The interval accumulator resets when a new interval begins (`wasBegun`). The stretch reference resets whenever a stretch starts. A rejected frame does not end the stretch, so a later frame close to the reference can count as still again. The new `vioZeroVelocityImuGate` parameter needs a finite, non-negative check alongside `vioTurnOnSeconds` and `vioTurnOnStillSeconds`. Otherwise a NaN would quietly turn the gate off.

For tests, the build-refusal table gets a NaN gate case whose message matches the others' format. The key-frame creator fixture gets steps with varying z force. One at 9.84 against a 9.8 reference stays within 0.05 m/s² given the trapezoidal half-weight of the previous reading. One at 9.9 loses the prior. A new stretch at 9.9 sets its own reference.

In the window-run harness I add `stationaryUntil`, which forces frames up to a chosen time to be called stationary whatever the motion. The new test uses 0.4 s of rest, a 0.6 s ramp and `stationaryUntil` = 0.5. It runs to 7 s, with and without turn-on biases, requires tracking from 5 s on, and requires every axis of the gyro-bias estimate to be within 0.2 mrad/s of the simulated bias.